Several sources, this test server among them, do not match the project's formatter style. Some short case labels sit on one line with their statement, long expressions wrap by hand, and blank lines are stray. Bring the files into line with the configured formatting so that format checks pass and later diffs stay clean. Behaviour must not change.

In this fake HTTP server, the reply dispatch uses a switch on reply.kind. The Silent case puts its label and break on one line. The Content-Length header line runs past the line limit unwrapped, and the Truncated write is wrapped in a way the formatter would not choose. The same drift shows up in the test data rows, the event filter's switch and Form_KeyDown, and in a stray blank line after a public label. The cause is probably that these files were edited without the formatter being run. The project's style wants short case bodies on their own lines and wraps long expressions at top-level operators.

I reformat by hand only where the tool would, so a formatter run afterwards leaves nothing to change. I do not restructure anything. For the Truncated branch the declared length stays twice the body size, the body follows the head, and the socket still disconnects. No behavioural test is needed. The existing fetch and redirect tests should pass unchanged, and a format check run over the tree should be clean.